The RTF reader ignores `\deftab`, so default tab stops in imported documents fall wherever Qt's built-in default puts them. It should honour the document's `\deftab` value, and otherwise use the RTF default of 720 twips (half an inch). That way text separated by plain tabs lines up as the author intended.

Today `documentWord` handles the code page and `\deff`, but `\deftab` is not even in the keyword table. It falls through unrecognised, and `finish()` never touches the document's default text option, so tab stop distance stays at Qt's default. I'll add a `DefaultTab` word and map `deftab` to it. I'll keep an `m_defaultTab` member initialised to 720 twips, the RTF spec default, and accept the keyword only when `twips > 0`, so a zero or negative value can't collapse tabs.

I'm applying it once in `finish()` rather than when the keyword is seen. That way the value is set whichever order the header keywords arrive in. It also lets me reuse `m_units.pixels` for the conversion and copy the existing `defaultTextOption` so its other settings are kept. A test should check both cases: a document without `\deftab` gets 720 twips' worth, and `\deftab1134` gets 1134 twips, each compared through `TwipsToDocumentUnits`.